When the program is installed, snapshots taken from an AVI file source are still written into the program's own folder. That folder is usually read-only or shouldn't be written to. Installed snapshots belong in the user's Pictures folder, and nothing should be written beside the program.

Today AviFileSource::TakeSnapshot builds a VIZMAR<ms>.bmp name with ProgramFilePath and calls SaveBitmapFile on it. The live pipeline's ServeSnapshot does the same name-and-join itself, with CVizmarDlg passing ProgramFolder as the snapshot folder. So both snapshot paths hard-code the program folder. I will move the naming and joining into a shared SaveSnapshot next to SaveBitmapFile. Both callers will use it and take their folder from SnapshotFolder, which probably picks Pictures when the program is installed and the program folder otherwise. The alternative is to patch each call site's path. That would keep two copies of the naming rule that could drift apart.

The test runs under an InstalledProgram for the program folder. It opens a short raw 24-bit AVI and clicks IDC_ADD_CAM. Then it checks three things: that Snapshots() beside the program is empty, that exactly one VIZMAR*.bmp lands in the pictures folder, and that the file starts with "BM". That confirms it is a real bitmap and not an empty file.